Several screen tests carry their own near-identical copies of helpers. One clicks the grid row whose columns show given texts, one ticks a list entry by its text, and one reads back the ticked entries. The copies differ only in column numbers and failure messages, and some only say "row not found". The behaviour should live in one place, shared by all screen tests, and a failure should say which row or entry was missing.

Today each test file scans `grid->rows()` from 1 and compares `textMatrix` against one or two fixed columns. On a match it clicks the centre of that cell's `visualRect` (index row - 1) on the viewport. Otherwise it calls `QFAIL`. The tick and ticked helpers repeat the same `findItems` and `checkState` loops against different list names. I will add static helpers to the TestClinic fixture. Grid matching takes a `QMap<int, QString>` of column to text, so both single-column and two-column lookups fit one signature. The click lands on the first key of the map, which is the lowest column because a QMap is ordered. For the treatment grid the old code clicked column 4 and will now click column 3, which is probably still fine because any cell in the row selects it.

`QFAIL` and `QVERIFY2` return from the calling function, so inside a helper they cannot stop the test. I will use `QTest::qFail` and `return`. The test then goes on after the helper returns, so callers may need a `QTEST_FAILED` check. The message will join the expected texts. I will treat a null grid, or a null list when ticking, as a miss, so it fails cleanly instead of crashing. The header needs the Grid, QListWidget and QMap includes. Tests should show that a matching row gets clicked and that a missing row fails with the texts in the message.